The toolbar's pinyin button (注音及发声) checks the page's selection inside the toolbar model and then opens the pinyin window. That check should belong to the main window, so the toolbar just asks for the selection to be annotated. The "nothing selected" message must still be shown when appropriate.

Right now `ToolbarCommands::Pinyin` gets the text from the `selectedText` hook and hands it to `TakeSelectionForPinyin` with `program_` and `prompt_`. That either shows the "未选中任何文本内容！" prompt or fills `ProgramState::pinyinText`, after which it calls `openPinyinWindow`. So the toolbar model depends on the pinyin window model and reaches into program state for something that only the view and the pinyin window care about. I want a single hook, `annotateSelection`, that hands the whole step to the main window. There, `AnnotateSelection` gets the view, state and prompt and shows either the window or the message. With that, `Pinyin()`, the `selectedText` hook and the pinyin include go away.

The chrome's `ToolbarWindows::pinyinWindow` becomes `annotateSelection` and forwards the same way, and `MainWindow` wires it up. Tests should check that clicking 注音及发声 calls the hook. They should also check that a toolbar with no hooks calls nothing and shows no prompt, with bold and full screen still acting. The empty and spaces-only selection cases move out of the toolbar tests. They probably need coverage next to the new function.